The logger-file reading (series, streams and their report writers) lives inside the climate command-line program's code. That means the batch program, the stream tests and the benchmarks all have to reach into the CLI to read a logger file. The logger reader should be its own library, so these users can depend on it directly.

Today ReadLoggerSeries, ReadLoggerStreams and the stream writers are declared under climatecli, both by header path and by namespace. This benchmark includes climatecli/logger_series.h and calls climatecli::ReadLoggerSeries only to time loading and judging a logger year. A benchmark that only needs to read logger text should not depend on the command-line program. So I move the reader into its own loggerfile home, with header loggerfile/logger_series.h and namespace hygrovane::loggerfile. I considered leaving a forwarding header in climatecli. I decided against it, because that would keep the wrong dependency hidden rather than remove it.

Every caller has to follow: the climate CLI's logger fallback and its stream run, including StreamsReport and the Json, Csv and text writers. The streams round-trip test, the stream benchmark and the moved unit tests also change, and the unit tests' namespaces move with them. The include in this file also moves so it stays in sorted order. Behaviour must not change. The existing logger tests still have to pass unchanged under the new namespace, and this benchmark must still read the "hall" series without skipping. The build targets' link dependencies probably need adjusting too, and I still need to check them.